Each overlay view object (rubberband, aperture, axes) repeats the same scene-graph bookkeeping. Each one closes its geometry node and own node by hand after adding an item, and each one deletes its subtree from the parent with its own null check. The copies can drift apart. The overlays should share one definition of these steps, and their behaviour should stay the same.

Right now RubberbandViewObjectGLSG::createGeometry adds its polyline item with view->AddGeometry, stores polylineItem, then calls view->CloseNode and OverlaySubtree::CloseOwnNode. Its destructor and deleteGeometry both check parentNode for null and call DeleteChildById with OverlaySubtree::SceneId(id). ApertureViewObjectGL does the same after adding its circle. AxesViewObjectGL repeats the delete in its destructor and in deleteGeometry. OverlaySubtree already owns OpenGeometryNode and CloseOwnNode, so the add-then-close sequence and the parent deletion belong there too. That way an overlay can't close one node too few or skip the null check.

I'll add AddItemAndClose, which calls AddGeometry, then CloseNode, then CloseOwnNode, and DeleteOwnNode, which keeps the null guard on the parent. The OverlaySubtree source needs the Node header for DeleteChildById. The call order in each overlay stays the same. The item pointer is stored right after the call, as before, because the open geometry node takes ownership of the item. The code that clears node and the item pointers, and the isGeometryCreated handling, stays as it is. A test should check three things: a null parentNode is tolerated, destruction after deleteGeometry does no harm, and the scene nesting is balanced after createGeometry.